Sending products and receiving products end the same way: the result is marked as interrupted if the user stopped the walk, the cycle is closed, the stop flag is cleared, the window's table, stage and progress bar are reset, and a closing line goes to the log. Today each routine repeats that ending on its own, so a fix to one can miss the other. Both should share one ending, with no change in behaviour or log text. Separately, the notices read at start-up must stay on top of the main window when there is no tray.

Right now `clsCopiaMaestra::EnviarProductos` and `clsCopiaMaestra::PasarProductos` each close with the same eight steps. If `ContextoCiclo::Interrumpido()` holds, they worsen `r` with `Resultado::Interrumpido`. They then call `ciclo.Cierra()`, set `Mod.Detener` to false, clear `TablaActual` and `Etapa` on `Ventana()`, hide the progress bar, and write to the log handle `b`. The only difference is the message: "Finaliza envío de productos" in one and "Finaliza recepción de productos" in the other. Nothing causes a bug yet, but the two copies can drift apart as either routine changes.

I will move that ending into a free function next to `TituloDeProducto`. It takes the `kvtx8::CicloSecuencial` by reference, the current `Resultado`, the log handle and the closing line, and it returns the final result. Each routine then returns that call. A member function would be a possible home, but the tail touches nothing of the class beyond `Mod` and `Ventana()`, which the routines already reach without `this`. A free helper fits with the other helpers in this namespace. I keep the order exactly as it is. The interruption check runs before `Cierra`, and the log line is written last, after the window is reset, so the log still marks the true end. `r` is passed by value and the adjusted value is returned, so the `Peor` fold with `SinConexion` from the loop carries through unchanged.

A test should check three things. An interrupted send and an interrupted receive both still yield `Interrumpido`. `Mod.Detener` ends up false in both. Each path writes its own unchanged closing line. In the window layer, `VentanaQt` gains a way to raise every open notice, and the start-up code calls it after the main form shows or minimises. With that, the notices opened at start-up are not buried under the main window.